The measurement test suites carry a few low-level checks that re-derive geometry by hand instead of testing behaviour. One example is the corner scene test that checks every rendered point against plane equations the test computes itself. These checks duplicate what the behaviour tests already cover and tie the suite to generator internals. The corner scene plane check should go, along with similar checks elsewhere.

Today CornerFacesLieOnTheirPlanes takes the default CornerSpec, builds the scene with makeCornerScene and renders frame 0. It then rebuilds face A's plane from yawDeg and distance, finds where the edge sits at edgeY, and works out face B's offset from secondYawDeg through that edge point. Each valid point is sorted onto A or B using a tolerance of 1e-4 times the point's distance. Any point not on A is asserted to lie on B, and each face must get more than 1000 points. In effect the test repeats the scene generator's own maths, and its comment ties it to specific default angles and edge height. Changing the defaults could break the hand-derived maths (for example when face A's cosine is zero), and any change to how the corner is built would break it, even when measurement still behaves correctly. The scene tests above it, such as CornerIsTrackedWithTheSecondWindow, already check the angle that is actually measured.

I could loosen the tolerances or move the check next to the generator, but it would still test internals, so I am deleting it. Alongside it I am dropping the exact-line fitLine test and the length check in the rotation test. I also need to check whether the cmath functions are still used in this file once the test is gone.